VarIntDiv and VarMod are two copies of the same body: the same null/invalid check, the same integer conversion and the same division-by-zero refusal, differing only in the final operator. Keeping two copies invites them to drift apart. Both operations should share one path while keeping their current behaviour and public signatures.

Right now VarIntDiv and VarMod each declare a result, return early through NullOrInvalid, convert both operands with AsInteger into int64_t, and throw EDivByZero with the message "Division by zero" when b is zero. Only the last step differs: FromInt64(a / b) in one and FromInt64(a % b) in the other. Any later fix, such as to the zero check, would have to be made twice. I'm moving the shared body into one helper in an anonymous namespace so it stays local to this file. A flag chooses between the remainder and the quotient. That seemed simpler than passing in an operator functor, since there are only two cases and a bool keeps the call sites on one line. The two public functions become one-line wrappers, so their signatures and callers stay the same.

Behaviour should not change. Null or invalid inputs still return early before the zero check. A zero divisor still throws the same exception and message for both operations. Truncating division and the remainder sign still follow C++ int64_t semantics. Tests should pin these down for both operators, and should include a negative operand, which catches a swapped flag.